Grouping a large grid is slow and uses more memory than it should. Before sorting, every key is read into two temporary column-major arrays (texts and numbers) and then copied into a third per-record store. During the sort and group-break detection, each group level's text is compared as a string, again and again. Grouping should be noticeably faster and lighter on memory for big grids. The row order, the group boundaries, and the behaviour when a sort-compare handler is assigned must stay exactly as they are now.

In Group, each record's keys for the level columns plus the optional sort column are read first into `texts` and `values`. Both are scratch vectors of size columns × records, laid out column by column. After `columnNumeric` is settled, a third pass builds `keyStore` by pushing one `TSortValue` per column, plus an extra text key after each level that turned out numeric. Only then are the two temporaries freed, so peak memory holds all three at once. Later, the sort compares every level's text key as a string. The group-break loop calls `levelText` on neighbouring records and compares strings level by level for every row until one differs.

To cut the memory, I want to read keys straight into `keyStore`. Until every record has been read I don't know which levels are numeric, so I'll allocate it as if all of them were. Column k then sits at k + min(k, levelCount), and each level gets a text slot right after it, for a stride of columnCount + levelCount. I fill `Text`, `Asc` and `Col` there, and parse numbers into `Value` in place. Afterwards I close the store up to the real stride, placing entries using the existing `keyOf`. Each key's target index is at or below its source, and sources are visited in increasing order, so a single forward pass never overwrites anything it still has to read. When every level is numeric the two strides match and no move is needed. An alternative would be a second read pass once numeric-ness is known, but that reads every cell twice.

For speed, when `OnSortCompareFunc` is not assigned, nothing needs the level text keys as strings during comparison. So for each level's text slot I map the distinct texts to ids and sort the distinct set with `AnsiCompareStr`. Each key's `Value` becomes its rank, and the slot is marked numeric. Equal texts share a rank, so numeric comparison of ranks gives the same order as text comparison. The group-break loop can then compare ranks instead of calling `levelText`. When a handler is assigned, I keep the text path, because the handler is given the texts to compare. The `Text` field stays filled either way.

There are edge cases to watch. Ranks are uint32 stored in an Extended, which round-trips exactly. Rows whose `RowType` is non-zero are ranked too, just like data rows, because only number parsing skips them. Empty texts simply get a rank of their own. One thing I still need to check: two different strings might compare equal under `AnsiCompareStr`. They would then get distinct ranks in arbitrary relative order, whereas a text comparison would call them a tie. That could differ from current behaviour, though the break test already uses exact inequality. I should also confirm that `levelText` returns the same text as `keyText` for the level column. Otherwise the ranked break test would not match the old one.

I need to add `<unordered_map>`, and `std::sort`'s header should already be present. The sort comparator and `numericFlags` take their data from `numeric`, so marking ranked slots numeric has to happen before those flags are built.

Tests should group with no handler and with a handler, and assert the same row order and the same group headers as before. Cases to cover: a mix of numeric and text levels, including all-numeric levels where no compaction happens; duplicate and empty texts; a sort column after the levels; ascending and descending levels; and subtotal rows present. A large grid would also be a useful check on timing and peak memory.